The simulated bridged unit that the program itself runs stays up as long as the program does and is polled the whole time. Today its simulated MCP2221 records every command report and every I2C transfer it sees, and nobody ever reads that record, so memory grows with every poll. The program's unit should keep no such record. Units made for tests should still record everything by default, and a caller should be able to switch recording back on when it needs to inspect the log.

Right now SimMcp2221::HandleOutputReport copies every payload into reports_. WriteData and ReadData push each Transfer onto transfers_. Nothing ever bounds these vectors. Tests rely on Reports() and Transfers() to check what the chip saw, so logging has to stay on by default. MakeSimulatedUnit builds a SimBridgedUnit for the "bridged" kind and returns its bridge for the program to use indefinitely, and that is where the growth hurts. I'll add a keepLog_ member that defaults to true, plus a KeepLog(bool) setter that takes the mutex. When logging is turned off, the setter also clears anything already logged. Each push into reports_ or transfers_ gets wrapped in a check of keepLog_. The rest of the handling still runs regardless: the reply, engine_ = Run(transfer), and filling readData_ on an acknowledged read. MakeSimulatedUnit then switches logging off for the bridge it returns.

I'm choosing a switch over a size cap or ring buffer. A capped log would still keep data nobody reads, and it would quietly drop entries that a test might expect. ClearLog already exists, but calling it would mean the program clearing on a timer. The resets_ and cancels_ counters are plain ints and don't grow, so I leave them alone. A test should create the program's unit through MakeSimulatedUnit and do a few writes, then confirm both logs are empty. It should then turn logging on, do one more write, and find exactly that write's reports and its single transfer.